The demo generator currently writes imagery, training samples, control points and a flight, but no sample data for the new surface-modelling commands (grid, variogram, crossvariogram, krige, cokrige). Users have nothing ready-made to try them on. The demo should also produce surface data, written alongside the existing demo outputs.

WriteDemo builds the synthetic scene and then calls the writers in sequence: training samples, control points, and then the flight, which uses bands and heights. Each writer returns a nonzero code on failure, and WriteDemo returns that code at once. After the writers, the progress reaches 100 and outputs.Commit() runs. The surface operations are now registered in the operation list, and their Spanish former names are mapped. But the demo gives them no input. The terrain heights are already computed here, so they are the natural source of scattered elevation samples for variograms and kriging.

I add a WriteDemoSurfaceData writer in a new surfaces header. It takes dir, heights, o, kMinX, kMinY and outputs, and I call it after the flight writer, before the progress reaches 100 and before the commit. That way its files go through the same staging and all-or-nothing commit, and an error or interrupt leaves nothing half-written. A test should check that the demo produces the surface files and that krige runs on them.